Saving results to a text file calls `fill(out)` and then writes, and does nothing if building the text runs out of memory. If memory runs short, the user should get the usual memory notice and no file should be written. A failed save should be reported the same way a failed run is.

In `save_file_dialog` I ask for a path, build a `PrintZoneLayout` with the locale's decimal point, call `fill(out)`, and then `write_text_file` with the bytes. If `fill` can't get memory for the layout, nothing handles it. The drift window is already moving its run inside `with_memory` with `MemoryUse::Run`, so memory shortage is becoming something the dialogs report. The file save should follow the same path. I'll wrap only the `fill` call in `with_memory(dialogs, MemoryUse::File, ...)` and write the file only when it returns true. That way a partly filled layout never reaches disk.

I'm keeping the write itself outside the guard. `write_text_file` already takes `dialogs` and probably reports its own failures, and I don't want I/O errors shown as memory errors. The early return on an empty path stays the same. A test should make `fill` fail for lack of memory and then check two things: no file is created, and the memory notice for file use is shown once.